The per-game player record stores the slots a person played from in a field named just "slots". As the games model is about to be used more widely (the workspace is gaining the admin's people corrections), that name reads as if it held slot objects rather than plain slot numbers. Rename it so it says what it holds, while keeping the exported JSON and game results exactly the same.

Participant keeps a rising std::vector<int> of the slot numbers a person held in a game. GameBuilder adds a slot to its node's part.stats the first time it sees it. BuildGames then appends each part's list into the merged player, sorts it and removes duplicates with std::unique. The name "slots" doesn't say these are bare integers. Elsewhere the builder already has slot_of_key_, and "slot" can mean either the number or the player's state in it. I'm renaming the field to slot_numbers instead of adding a comment or wrapping the vector in a type. The value really is just a list of numbers, and a plain rename keeps every algorithm as it is.

Every use has to follow the rename. That covers the dedupe on insert in the builder, the merge across parts, and the final sort and unique pass in BuildGames. It also covers PlayerJson, which must keep writing the key "slots" so that exported reports and anything reading them don't change. Other readers of Participant, such as the games, people and person commands and the site, probably need the same edit, so the compiler will point me to them. No behaviour should change. A test should pin down that a person who plays from one slot several times and then another still comes out with a sorted, duplicate-free list under the JSON key "slots".